Today the drawn centre line of a spring, and of a plain helix, has one pitch and one diameter that grows by a fixed increment per turn. A spring or helix read with a profile of rows, each row giving its own pitch and diameter, cannot be drawn faithfully. Its coils come out evenly spaced and evenly widening. The drawing should follow the profile. For a spring, the active coils should take each row's pitch and diameter, and the ends should meet those coils smoothly. For a plain helix, the whole line should follow the rows. The picture should then match the part that will be made.

SpringCentreLine builds its height from knots of rise per turn. Dead coils, transitions and active coils become pieces in which the rise is either constant or changes linearly. The diameter is simpler. diameterAt is inline and returns meanDiameter_ + increment_ * turns, so it is a single straight line over the whole spring. steadyStretches() reports stretches of constant pitch. The drawing code turns each stretch into HelixParameters with pitchIncrement 0 and the design's diameterIncrement. Nothing in this model can describe a diameter that changes from row to row, or a drawing of a plain helix that uses a profile.

I am keeping the knot model for height. Within a row the profile probably blends toward the next pitch, so I add a knot at every row boundary that lies strictly inside the active range. I offset each one by where the active coils start (`first`), so the existing piecewise-linear rise handles the row changes without new machinery. For the diameter I add a parallel list of DiameterKnot entries, linear between them. While that list is empty the old formula still applies, and profiled() is defined as that list being non-empty. I chose a separate list over folding the diameter into Knot because the diameter's breakpoints differ from the height's. The dead coils and the open-ground half turns hold their end's diameter flat.

Each end type needs its own handling. For open ends, the line goes from the start pitch through the row knots to the end pitch. For open ground, a flat half turn at each end rises by the end pitch, and the profile starts 0.5 turns in. For closed ends, the dead coils stack by the wire diameter plus the clearance at the diameter of their own end, so firstDeadRise_ comes from the start diameter and not the mean diameter. The transition runs from that rise to the profile's pitch at the point where the transition ends. A second constructor takes HelixParameters and a SpringProfile. It starts at height 0 with no increment and takes its total turns from profile.coils(). profileHelixGeometry supplies the matching geometry, with the axis up to the profile's rise.

Stretch has to change because the drawing samples each stretch as a helix. A stretch now carries its own diameterIncrement and a pitchSlope, and pitch means the rise at `from`. I split stretches wherever the diameter's slope changes or the rise changes sign, so each one really is a helix with a pitch increment and a diameter increment. The drawing side then computes the pitch at each run's start from the slope and stops reading design_. I also expose diameterSlopeAt and pitchSlopeAt. The sampler needs them because its turn-step and bend estimates can no longer take one constant increment.

Some edge cases matter. If a row ends exactly at the total turns, no duplicate closing diameter knot should be added. Boundaries at `from` or `to` must not produce knots that would double the end knots. The vertex count should stay the same formula, so I move it into countVertices() and call it from both constructors. The total length may need summing over pieces, since no single closed form covers them anymore.

Tests should pin down several things. diameterAt at row ends should equal each row's diameter. heightAt at the top of a plain profiled helix should equal the profile's rise. For the closed and open-ground types, the dead coils and half turns should keep their end's diameter and rise. Adjacent stretches should join continuously in height, pitch and diameter. An empty profile should give exactly the old centre line.